Characters without a character effect, and the visible frames of a blink, are not drawn by the per-kind handler table. The scene has to treat them as special cases instead of drawing every character through that one table. I want slot 0 of the table to draw a character plainly. It should report that the effect is still running while a no-effect entry plays, and report that it has ended once the character has no effect at all. A blink's shown frames should be plain draws too. The handlers should take the character by reference, and the table should live beside the character objects, not in the play layer.

Right now this test reaches the handlers through `g_CharaEffectKindFunc`, which comes from the play layer's draw header and takes a `cCharaBase*`. Slot 0 is not a real plain draw. The blink test only checks whether `cEffectRecorder::Calls()` is empty after each frame, so "shown" just means some effect blit was recorded. I am moving the table into an objects-side header, renaming it `g_CharaEffectFunc` and making it take the character by reference. A handler is never called without a character, and `sCell` in the effect code already dereferences it straight away. Burst and its siblings lose their anonymous-namespace status so the table can point at them.

The real need is one entry point for drawing a character. If slot 0 draws the graphic plainly, the scene can call the table for every character. Other scene tests can then swap slot 0 for a stub that notes whether it was asked to draw a hero or a plain character. I thought about keeping a separate plain-draw call in the scene and leaving slot 0 as a no-op. That keeps two paths that must agree about blending, and the hero's finish timing would still be decided outside the effect. While I am in this code, `BlendOf` ignores the source's blend flag. It should return `src.Blend` whenever `bBlend` is set.

Moving the blink's shown frames to the plain draw means they go straight through the media library, not through the effect blits. The recorder will no longer see them, so the blink test has to look at pixels. I will create `g_SystemSurface[4]` as a 256×256 system surface, fill it with pure green and point `src.pA` at it. Each frame, I clear `BackBuffer` to 0, draw, and call the frame shown when the pixel at (110, 60) is green. The expected pattern "---##--##" stays as it is. The frozen part of the test still checks that the toggle turns while the counter holds.

The edge case that matters is slot 0's return value. A `CHARA_EFFECT_NONE` entry with a duration is still a running effect, so `CharaEffectKind` must give 0 for it and drawing it must return 1. After `Clear()` there is no effect at all. Slot 0 must still draw plainly, but return 0, so the caller knows nothing is pending. The scene tests depend on this. A finished hero with no effect now waits out `m_nFinishWait` of one second's frames, while a computer-controlled character with no effect goes at once.

Besides the include and call-site changes here, the benchmark, the scene tests and the effect code all move to the new header and the reference signature. The object-drawing fixture can share a new `cPlayTarget` base that holds the 640×480 target. The new test should pin down both slot-0 results, 1 while the entry runs and 0 after clearing, and that the entry's kind resolves to 0.